The scene pass draws the walls and the floor before the counter and marble slab, so those large surfaces fill the depth buffer first and get no benefit from early depth rejection. We want the counter and slab drawn earlier and the floor and walls later. The rendered image must stay exactly as it is now, including where depth ties used to resolve.

Today timedRenderScene goes through drawNames in order and draws every object whose name matches. Right after the player come rightWall, leftWall, sky, sun, backWall and floor, then counter and marbleSlab. I want counter and marbleSlab right after the player, so their depth lands before the big surfaces behind them. The floor and backWall go after sky and sun, and the side walls after them. The catch is depth ties. Under GL_LESS the first surface written at a given depth wins. After the reorder, a fragment of the floor or a wall at exactly the depth the counter or slab already wrote would be rejected, where before it was drawn first and kept.

I don't want to hunt for each coplanar spot. Instead, while drawing the floor, backWall, rightWall and leftWall, I switch to GL_LEQUAL so they still win those ties, and I set GL_LESS again after each draw. That way every other draw keeps GL_LESS as before. Only the non-special branch changes. I still need to check whether sky and sun tie with any surface whose order moved. A test should compare screenshots taken before and after the reorder, paying attention to where the counter and slab meet the floor and walls.